The permutation run only tests the main-effects table. Users who fit a model with the XA:XB interaction get no permutation P values for its rows. The observed and permuted passes should also yield P values for the XA, XB and XA:XB rows of the interaction table, from the same arrangements.

Today the PassLoop header describes a loop that computes AnovaStats for pass -1 and every later pass. It reports them through onObserved and onPass and counts them in PermutationCounts. Nothing in it carries an interaction model. I could run a second loop for the interaction table, but that would draw new arrangements and call the engine again for each pass. Each pass already gets the group sums from the engine. So I add an optional InteractionLoop pointer to PassLoop, holding the InteractionDesign, the observed InteractionStats and the InteractionCounts. A null pointer keeps current runs as they are. The engine must give sums between levels for the interaction rows to be computed.

In the runner, each batch needs an interaction stats vector next to stats. The observed pass fills the observed interaction stats and records them before any permutation. Each pass reuses one GroupSums reference for both tables. Row t is tested only by passes of type t. Tests should pin that mapping, and that the comparison is strictly greater-than, so ties and NaN count toward P.